The analysis history can only be written one record at a time. Saving a whole batch of analyses costs a commit per track. Retrying a queue of analyses and verdicts that waited while another program held the database is not atomic. An analysis also risks overwriting a verdict or notes that someone else changed just before the row is replaced. I want a batch write that stores everything in order in one transaction. Each analysis should keep the verdict and notes its row already holds, and an engineer's sign-off should replace them. On failure nothing is written and the caller's records stay as they were.

Today `HistoryStore::store` clears the failure state, then runs a single `INSERT OR REPLACE` into `analyses` with the record's own verdict and notes. Whatever verdict the row held is lost unless the caller reads it first and copies it in. Reading it first happens outside any transaction, so another connection can change the verdict between the read and the replace. There is also no way to group writes: each call is its own implicit transaction and its own commit. The queue that waits out another program's lock needs to retry many analyses and verdicts at once, in arrival order, and either land them all or none.

First I pull the insert out of `store` into `insertRow`, so that `store` and the batch share the same binding and error text. The batch takes a list of writes, each carrying a record, a profile name, and whether it sets the verdict. It starts with `BEGIN EXCLUSIVE` rather than a deferred or immediate transaction. That way every lock is taken in one bounded wait at the start. A reader that arrives mid-batch cannot then hold up the commit after all the work is done, and the verdicts I read cannot change before I write the rows that keep them. If the schema was not ready when the store opened, which can happen when another program held it, I retry `ensureSchema` before beginning.

For an analysis I read `verdict` and `notes` from the existing row and map the text back to a `Verdict`. Anything unrecognised or null reads as unset. I then write the record carrying those values, or its own values when there is no row. I overwrite the caller's record in place so it reports what was stored, and I remember the originals by index. For a sign-off I call `updateVerdictLocked`, which is probably the in-transaction half of `updateVerdict`. If it changed nothing, meaning there is no row, I insert the whole record instead. Writes run in order, so an analysis after a verdict for the same audio picks up that verdict.

Failure handling needs care. If any step or the `COMMIT` fails, I roll back only if a transaction is still open, which I check with `sqlite3_get_autocommit`. I keep the error, reason and code around the `ROLLBACK`, because running another statement would otherwise replace the real cause and break `lastFailureIsTransient`. Then I put the saved verdicts and notes back into the caller's records. A commit failure gets the same "could not store N analyses" message as a failed begin.

The edge cases are these. A list that is empty, or holds only records without a SHA-256, succeeds without touching the database. Writes without a hash are skipped inside the loop. A damaged database must fail the batch with the same permanent reason that `store` reports, not a transient one. A missing connection fails with the not-open message.

The tests should count commits through the header's file change counter, expecting one per batch. They should cover an analysis over a row and without one, a verdict over a row and without one, and a verdict followed by an analysis, checking both the stored row and each record afterwards. Under a second connection's exclusive lock, the batch should fail transiently, write nothing, and leave the records unchanged. The header documentation needs the new struct and method, and the backlog will probably build its retries on this.